The web site export assumes the films table's columns always come in one fixed order: title, genre, media name, description. If a catalogue stores them in another order, the site silently shows the wrong text in the wrong places. If the folder is not a films catalogue at all, the export does not say so plainly. The export should find each film field by its name and refuse, with a clear message naming the table file, any catalogue that lacks those fields. It should also follow the same layout rules for the catalogue (table, picture folder, picture reading, file writing) as the rest of the tools.

Today `SiteWriter::add` takes a film's values from fixed positions. Slot 0 is the title and slot 1 the genre. Slot 2 is the media name, passed to `pictures_.provide` and written into the list chunk. Slot 3 is the description, written into `details_`. Nothing ties those numbers to the table. `exportSite` only names two fields, the local `kTitleField` ("Name") for ordering and `kGenreField` ("Ganre") for the genre filter. The rest is trust that the reader hands back columns in a particular order. A catalogue whose table lists its fields differently would produce a site with descriptions in the title slot or genres parsed from the wrong text, and nothing would fail.

The fix I want is to resolve positions once from `reader.fieldNames()` into a `films::FieldPositions`. I then hand that to `SiteWriter`, which reads `fields_.title`, `fields_.genre`, `fields_.media` and `fields_.description`. The code suggests a cheaper route: keep the numbers and check that the first four field names match. That would still reject a perfectly good catalogue whose columns are simply ordered differently. Looking fields up by name costs nothing per row and states what the writer actually means. I take the media value into a local once, since it is used twice.

A table missing one of the four fields must not get as far as writing. So right after building the positions I check `fields.complete()` and throw `platform::Error` saying the table file, from `films::tableFileOf`, is not a films catalogue. The check sits after the staging directory is made. Throwing there should let `QTemporaryDir` clean up and leave any existing site untouched, though I should confirm that. The genre filter and the title ordering now use `films::kGenreField` and `films::kTitleField`, so the names live in one place. I drop the local copies here.

While I am in this file I also stop it keeping its own copies of catalogue layout and file plumbing. The picture folder comes from `films::mediaFolderOf` instead of the literal "img". The default picture reader becomes `platform::readBitmap` instead of the local `QImageReader` helper. `writeFile` now delegates to `platform::writeFileWhole` instead of driving `QSaveFile` itself. I need to check that the shared writer still reports the path in its error. Behaviour should otherwise match. `options.readPicture` still overrides the reader, so tests that inject unreadable pictures keep working.

Other files move with this. The films headers now live under `films/` and the error type under `platform/core/`, so the includes change across the command-line tools and the benchmark. `SitePictures` takes its bitmap suffix from `films::kPictureExtension`. It encodes JPEGs into a buffer before one whole-file write, and copies reused pictures with `copyFileNoReplace`. The importer loses helpers that now sit in shared code. I should also look at whether `FieldPositions::of` copes with duplicate or differently cased names. A film row shorter than its header still yields empty values through `QByteArrayList::value`, as before.

A test should build a catalogue whose films table declares the four fields in a shuffled order. The exported list and details should still carry each film's own title, genre, picture and description. A second test should give a table lacking, say, the description field. It should check that the export throws the "not a films catalogue" error and leaves no new site behind, and that an existing target is unchanged. The genre filter should still select by the genre field when the columns are reordered.